The DNS query component can reach a server over UDP, over TCP, or over TLS (DNS over TLS), but it has no way to speak DNS over HTTPS. Many public and private resolvers are reachable that way, often only that way on networks that allow nothing but HTTPS. I want a lookup to be able to send its question to a server's DoH endpoint. It should use HTTP/2 when the server offers it and HTTP/1.1 otherwise, and either POST or GET. The certificate must be checked the same way TLS lookups already check it. The exchange info should report that HTTPS was used and which HTTP version answered.

Today ExchangeOnce looks only at use_tcp_ and use_tls_. When neither is set it runs ExchangeDatagram, and otherwise it runs ExchangeStream with the transport recorded as dtTls or dtTcp. OpenStreamExchange opens the connection and, only when use_tls_ is set, wraps it in a TzvTlsSession built from tls_settings_, with the host name defaulting to Server() when that differs from the address. DnsTransportName knows UDP, TCP and TLS. Nothing in this path can carry a DNS message inside an HTTP request.

I'll add a use_https_ flag next to use_tls_, plus a path that defaults to "/dns-query" and a GET switch that defaults to POST. In ExchangeOnce, the datagram exchange must also be skipped when use_https_ is set. The HTTPS branch has to come before the TCP/TLS branch and return. That way HTTPS wins even if someone also sets UseTcp, and the transport is recorded as dtHttps. Framing the HTTP request and reading the response belongs in a separate HTTPS helper (ExchangeOverHttps with a request/response/channel) rather than inside the query class. The DNS code only supplies the bytes, the authority, the path and the method, and gets back a body and a version string. The channel's Write and Read reuse SendStream and ReceiveStream, so the existing TLS session, time-outs and local binding all apply unchanged.

For the TLS part I can reuse OpenStreamExchange. I only widen its early return to `!use_tls_ && !use_https_` and set ALPN to h2 then http/1.1 when HTTPS is asked. Whether to speak HTTP/2 is then decided by last_exchange_.Tls.Alpn being "h2". I'd rather do that than a second connection routine, because the certificate checking, including the host-name default, then stays identical for DoT and DoH.

Edge cases come next. RFC 8484 recommends ID 0 so that identical questions are cacheable, so I set req.Header().ID to 0 before Build. That is fine because TLS authenticates the peer. The Authority should be the certificate host name when one is set, otherwise Server(). An IPv6 literal has to be bracketed, and ":port" is appended only when the port isn't 443. The body still goes through IsAnswerTo against ExpectedAnswerOf the built bytes. A response that isn't an answer to this question raises EzvDnsError with kzvDnsErrInvalidSize. HTTP status codes, content type, oversize bodies and chunking are the HTTPS helper's concern and surface as its own errors. A ScopeExit closes the stream exchange on every path.

Elsewhere, the header needs the dtHttps enum value, the accessors, the fields and an Http string in TzvDnsExchangeInfo. DnsTransportName gains "HTTPS". GET needs a URL-safe unpadded base64. DNSSEC chain lookups built by DnssecAskLike should copy the TLS/HTTPS settings and keep checking the certificate against the original server name, so a chain isn't silently fetched in plain text.

Tests should run against the namespace servers. They should cover an HTTP/2 server and an HTTP/1.1-only one, both GET and POST, and chunked replies, including ones after a 100 response. They should also cover connection-close bodies and an untrusted CA or expired certificate. Non-2xx statuses, a wrong content type, bodies over 65535 bytes and a stalled server that must time out within the limit all need cases. Each test should assert on the reported HTTP version or on the error code and message.